The program links the Qt web engine directly, so the whole engine loads at startup on every run, even when no text browser is ever opened. The engine should stay out of the process until the first browser control is created, and later browsers should reuse it. If it cannot be loaded, the user should be told once with an error box and browsers should stay empty, rather than the program failing to start. The browser's behaviour should stay the same: link interception, document events, scripts, selection, copying, zoom, history and printing.

Right now this file is tied to the engine. It includes the QWebEngine and QWebChannel headers and defines three classes. CBrowserView turns context menus into OnContextMenu. CBrowserPage sends main-frame navigation to OnNavigationRequest, blocks popups and logs console messages when KOMPENDOR_JS_LOG is set. CBrowserBridge, a Q_OBJECT (hence the moc include), passes linkClicked, documentEvent and elementScrolled from the page. WrapperProfile() builds a memory-only profile and injects qwebchannel.js plus the sink script into the ApplicationWorld. Every page operation calls QWebEngineView or QWebEnginePage directly: load, setHtml, runJavaScript in kWorld, history()->clear(), hasSelection, selectedText, the Copy action, url and setZoomFactor. Because of these symbols the library has to be linked. There is no way to defer it while this code stays here.

Making the profile lazy, or creating the view later, would not be enough, because the link-time dependency would remain. So I'll move everything that touches the engine into a separately loaded module behind a small abstract view. The wrapper keeps its logic and gets the page's callbacks through a client interface it inherits privately. Its existing handlers (OnLoadFinished, OnLinkClicked, OnDocumentEvent, OnNavigationRequest, OnContextMenu, OnElementScrolled) become overrides, and the friend declarations go away. The sink script, the channel and bridge, the profile, the "IEChild" naming, the white background and the page settings all move with the engine code into the module. ZoomFactor and the script-argument helper stay here because they are engine-neutral.

CreateControl asks a factory for the create function. If the module won't load, I show the error with ShowMessageBox using kCaptionFehler and a stop icon, guarded by a static flag so only the first browser reports it. Then I return with m_pView null. View() then returns null. Most entry points already test m_pView, but I should check the rest, including NOXBrowserPrint.cpp, for unguarded uses. resizeEvent and focus handling now go through the view's widget.

Teardown needs care. The destructor currently detaches the channel and orphans the page while m_pdfPending is set, so the engine can finish rendering the PDF, and deletes it otherwise. That state is the engine's concern, so I'll replace it with a single release-page call on the view and remove m_pdfPending from the header. The print code that set that flag and asked the page for the PDF probably has to use the view as well. That needs a look so the pending-render case still keeps the page alive.

Other callers that reached into the page must switch to the abstraction. The test helper Eval and the link-click benchmark called View()->page()->runJavaScript with ApplicationWorld. They should call WebView()->RunScript, which runs in the wrapper's world, and the header exposes WebView() for that. The benchmark's fire-and-forget click passes an empty callback. Whatever builds the module and stops linking the engine into the program also needs changing outside this file.

The test should confirm that the engine is not in the process before the first browser is created and is there afterwards. It can check with dlopen RTLD_NOLOAD on the core library, so that checking does not load it. It should also check that the view is named "IEChild" and parented to the browser, that a page body round-trips, and that a second browser reuses the module and shows its own text. Existing behavioural tests should keep passing unchanged through the new Eval.